The settings page's link bar, a list widget that switches between the settings pages, is not translated when a language is applied. Only real tab widgets take tab captions. The caption table also needs a way to list lines that are checked against their length limit but never set on a window widget, such as the skin dialog's title.

Today `Apply` handles `CaptionProperty::Tab` only when the target is a `QTabWidget` and the index is below its count. Anything else returns false, so `ApplyCaptions` counts it as missing. The settings page uses `LinkBar_Nastr`, a `QListWidget`, to stand for its tabs, so its captions never change language. I could add a separate item property for it, but the table describes these lines as tabs. The simplest fix is to let the Tab case fall through to `SetItem` when the target is a `QListWidget`. `SetItem` presumably rejects an index that is out of range. The settings test expects item 0 to read `CentreText("Основные", 16)`, so centring must come from the caption row, probably the existing centred flag, and not from this function.

For the second need I add a `CheckOnly` property, parsed from "checkOnly". `ApplyCaptions` must skip it just as it skips `Fixed`, and the `Apply` switch must treat it as done. `ApplyLanguage` should leave it out of the applied captions. Tests should cover parsing the row (for example 284 SkinDialog), the link bar's translated text, and the shifted indices of the fixed rows.